Queuing a whole day of recordings, often thousands of files, makes the timeline slow: each file's span is pushed into its window's row on its own, and the row is rebuilt every time. Each window's row should take all its files' spans in one update.

Today the timeline interface has only a per-file UpdateRow. The panel implementation reads the row back, searches its segments linearly for the id, removes the row and re-adds it. Called once per file, that costs a full row rebuild per file, and the cost grows roughly quadratically with the day's file count. There is also a quirk: when the row does not exist yet, the first segment gets `start` as its id, not the segment id.

I am adding a batch call to the interface that takes a list of {segmentId, start, end}. The panel implementation does one read, one RemoveRow and one AddRow, and uses a map from id to index so that a known segment takes the new span and an unknown one is appended. UpdateRow becomes a one-element batch, which also fixes the id quirk. An empty list returns early, so the panel is left as it was.

The caller groups spans and labels by window, skips records with a negative start or an end not after the start, and makes one call per window. The test fake loops over UpdateRow. Tests should pin down one call per window, the label used, the skipped spans, and that an existing segment is replaced, not duplicated.